When a queued CCD-RAW has an empty destination folder, the worker already refuses it and writes no stray file. The existing test still lets it try to create or open something in the working folder while checking, and that goes unnoticed as long as nothing is left behind. The refusal must happen before any file system probe, and the test should prove that.

Today the test for an empty destination queues "A.QVR" and waits for flag 0x4. It then checks three things: the skip message in the log, that no "Barracuda(" call was logged, and that the stray path in the working folder does not exist. That catches a file that gets written and stays, but not a probe that opens or creates a handle in the working folder and then cleans up. The probe goes through ModelVexlor's file-create hook, and setFileCreateCall appears to return the previous hook. So I wrap it. recordProbe saves each path it is asked for in g_probed and then hands off to the saved hook, so the worker behaves as before.

The assertion is that g_probed stays empty, which means no path at all was probed, not just the stray one. If the worker does probe, I may need to change it so it rejects an empty destination before calling the hook. I still need to look at that. I put the original hook back before the stray file is deleted. One gap: if the ASSERT_TRUE wait fails first, the test returns early and the hook is never restored. A fixture teardown would probably handle that better.